On the route page, pressing Tab does not move through the controls in the order they read on screen. Focus should go along the top row, from the limit checkbox through the two limit fields and the save button, then into the legs table, then out of the page. That way keyboard users can work the page predictably.

RoutePage builds the limit checkbox (LimitCheck), the two limit edits (EdLimitG and EdLimitM), the SaveButton and the LegsTable, and leaves tab order to Qt's default. That default probably follows the order in which the widgets were created or parented, not the order they appear in the top row. So Tab can skip around or land in the table too early. I could try to fix this by reordering how the widgets are created, but that is fragile and unclear to the next reader. Explicit setTabOrder calls chained from LimitCheck through EdLimitG, EdLimitM and SaveButton to LegsTable state the intent directly. A short comment will say the row is walked as it reads.

For the test, I put the page on screen as the current tab of PageControl1, focus LimitCheck, and press Tab five times. Each time I record the name of the focused widget. The expected sequence is EdLimitG, EdLimitM, SaveButton, LegsTable, and then focus leaves the page. The last step lands on the tab widget's QTabBar, which probably has no object name of its own. So when focus is on a QTabBar, the test records its parent's name instead, which should be PageControl1. The test file therefore needs to include QTabBar.